The planner's --games option only accepts built-in game names and paytable files, split naively on commas. A slot written as text, such as slot:return=96.5,sd=8,hit=25,max=5000, contains commas of its own, so it cannot be put in the list. Video-poker machines read from files also do not go through the same loading path that --game uses elsewhere. I want --games (and --game) in plan to take every kind of game the rest of the CLI accepts, a slot's text included. Errors should still name the option, and the help text should show a slot example.

Today ReadGames walks the --games text itself, cutting at each comma and passing every piece to game::FindGame. That was fine while every entry was a name or a path. A slot's text is a key=value list joined by commas, though. The loop would cut "slot:return=96.5,sd=8,..." into "slot:return=96.5", "sd=8" and so on, and each fragment would be refused or misread. FindGame is also not what --game now uses: OfferOptions is moving to LoadGame, which takes an error stream and the Environment so that solving a video-poker machine can show progress and be stopped by a signal. The planner has to use the same loader, or the two options would accept different things.

So I replace the hand-rolled splitting with game::SplitGameList, which keeps the pieces of a slot together. After a slot entry, it joins each following piece that contains '=' and does not start a new slot back onto that slot. Putting the split in the game library, not in the CLI, means any other list of games can reuse it. Each resulting entry then goes through LoadGame(name, err, environment). ReadGames gains err and environment parameters for that, and `given` is simply the split list, so the names reported back match what the user typed. The early return inside the loop goes away. The function now returns nullopt after the loop, and it still returns "--games: " plus the refusal's reason at the first entry that fails.

OfferOptions' constructor now needs err and environment, so RunPlanner builds it with them. The run command does the same elsewhere. I also widen the --games help text with a slot example, matching the wider --game help.

There are edge cases in the split. A built-in name or file after a slot, as in "slot:...,max=5000,even", has no '=', so it stays a separate entry. A second slot starts its own entry because its piece is itself slot text. A file path that contains '=' and follows a slot would get glued onto that slot. That seems rare enough to accept, but it is worth knowing. The check for --game and --games given together is unchanged, and so is the --house-edge check against non-even games.

Tests should pin down a few things. "plan --games even,<machine file>" should yield plans named "even" and the machine's own name. A slot inside --games whose parameter is out of range should be refused with a message starting "--games: " and carrying the slot's reason, such as the return bound. Alongside those, --game with a slot's text, with a slot file and with a machine file should behave like the matching built-ins. Refusals for bad files should name both the option and the file.